When an install run fails, the support summary cannot say which manifest URL was fetched, how the download attempts went, or what the signature check concluded. The pipeline steps should record these details during the run so the summary can report them to support.

Today the RealSteps methods fetch_manifest, download_installer and check_installer just forward to ombrel::fetch_manifest, ombrel::download_installer and check_installer_publisher. Each step keeps only its success value or its failure, so anything learned along the way is lost. The interface in PipelineSteps is changing so these three steps take a RunRecord&, and run_pipeline takes the caller's fresh record. RealSteps has to match that and pass the record on to the underlying functions. Those functions need a look, since they probably need a matching parameter. run_installer keeps its old signature because the interface does not give it a record.

I prefer threading the record explicitly over collecting details after the fact from return values. That way the download loop can note every attempt, not only the last one. The same interface change also reaches every test and e2e PipelineSteps implementation: NoSteps, HeldSteps, OfflineSteps and ScriptedSteps. Their step_failure calls move to FailureReason codes. A test should check that a real or faked run fills the record with the manifest URL, the attempt count and the signature verdict.